The per-request scratch in the generic index costs more than it should, and a single huge URL can leave its grown occurrence storage held by the engine for good. I want that scratch cheaper and bounded, with no key, place or dense-key mark from one request ever changing a later request's answer.

Today each request bumps stamp_, and a bucket's entry in lastOccurrence_ counts only if seen_ carries that stamp. occurrences_ is a plain vector that keeps whatever size a long URL gave it. I plan to drop seen_ and stamp_. lastOccurrence_ will hold a no-occurrence value for every bucket outside hits_, and beginRequest() resets only those buckets. occurrences_ becomes room plus a count, grown by a cold, out-of-line routine so probeTable() stays lean, and trimmed back to a kept maximum between requests.

The risk is leftovers. A bucket marked kDenseKey, or holding a last occurrence, must return to empty before the next request. Room shrunk after a huge URL must grow again correctly. The test should run one engine through alternating matches and misses on "=zork|": a dense 300000-segment URL, short URLs after it, and a dense URL that does match.